Exporting a large mosaic as a model file uses far more memory than it should. The whole model text, one line per stud plus headers, is built as a single string before any of it reaches disk, and for very big mosaics this can exhaust memory or fail outright. The export should write the file progressively, so peak memory stays roughly constant whatever the mosaic size. It must still leave a complete file or no file at all, with the same permissions and the same error reporting as now. The in-memory text used elsewhere must stay byte-for-byte identical.

Today WriteModelFile calls ModelFileText, which builds the entire model into one std::string and even reserves about 24 bytes per stud plus 8 per row up front. That string then goes to WriteAtomically. WriteAtomically uses mkstemp to create a temp file next to the target, fixes the mode with fchmod based on the current umask, writes everything, closes, and renames over the target. Every failure path after mkstemp unlinks the temp file and calls ThrowIoError with the target path. The atomic write is correct. The problem is that the entire text has to exist in memory first, and for a huge grid that can mean hundreds of megabytes.

My plan is to keep the atomic semantics but feed the file in pieces. The emitting loop walks rows from h-1 down to 0 and ends each row with "0 STEP". A row boundary is a natural place to hand off accumulated text. So I'll turn the body of ModelFileText into an internal EmitModel that appends to a caller-owned string and takes an optional flush callback. After each row, if a flush is set and the buffer has reached a threshold, it passes the buffer on and clears it. I'll use 1 MiB as the threshold, in a named constant FlushSize. ModelFileText then calls it with no flush, which keeps its output identical. I'll also drop the big reserve there, since it no longer fits the streaming path. The in-memory caller just grows the string normally.

WriteAtomically takes a whole string_view, so streaming needs a stateful writer. I'll replace it with a TempFile class that holds the fd, the temp name and the target name. Creation and fchmod go in the constructor. Write(string_view) loops, retrying on EINTR. Commit closes and renames, and unlinks on failure. The destructor closes and unlinks if Commit never happened. The RAII destructor matters now because exceptions can come from inside EmitModel itself, not just from I/O calls. For example, an allocation failure or a Write error thrown through the callback has to leave no stray temp file. The old FileCloser only closed the fd, and a lambda inside one function can't span the callback. Copying is deleted so two objects can't close the same fd.

There are some edge cases. If fchmod fails in the constructor, the destructor won't run, so the constructor's Fail must itself close and unlink before throwing. Fail sets fd_ to -1 after closing it so a later destructor can't double-close. In Commit, fd_ is cleared before close, so if close or rename fails the destructor doesn't touch the fd again. Commit unlinks explicitly and reports errno from whichever call failed. A row longer than the threshold is fine because flushing only happens between rows. So pieces are about FlushSize plus one row, and I reserve FlushSize + 4096 on the writer's side. A very wide row can still grow past that, which is acceptable. Write on an empty tail is a no-op.

EmitModel sits in an anonymous namespace, and std::function is needed, so <functional> probably has to be included. Other callers of WriteAtomically or FileCloser in this file still need a look before either is removed. ThrowIoError's signature stays as is.

Tests should check that WriteModelFile's output on disk matches ModelFileText exactly, for a small grid and for one big enough to cross several flush boundaries. They should also check that the file mode follows the umask, and that writing into a missing or read-only directory throws with the target path and leaves no temp file behind.